Deriving behaviours from log-like text is slow. When a report carries many distinct lines that all yield behaviours of one type, with none near another, the near-duplicate merge compares each new behaviour with every one of that type kept before it, so the cost grows with the square of the line count. I want this case measured, and I want the merge to scale on it while giving exactly the same results as now.

Today each behaviour goes through the merge as a Candidate, which holds its normalised, lower-cased evidence and its sorted, distinct words of four bytes or more. Two candidates count as near when either text holds the other, or when they share more than seven such words. A near candidate replaces the kept behaviour in its place if it scores higher and is dropped otherwise. That rule only looks at behaviours of the same type, but it still checks each candidate against all of them, so a long appendix of same-type lines is quadratic. The existing BM_DeriveBehaviors runs on a general corpus and probably does not produce this shape, so I am adding BM_DeriveBehaviorsSameTypeLines. It builds lines like "Host N created the file C:\Temp\dropM at startup" up to the requested size. None of them holds another, and each pair shares too few long words to count as near. I run it at 50 KB and 256 KB, smaller than the 1 MB runs, because the current cost is quadratic. I also report a behaviors counter so a faster merge cannot quietly drop any of them.

Before reworking the merge, I move Candidate, make_candidate, near and merge_near_duplicates into their own header, and move contains_text beside contains_bytes. A test has to hold the rules in place across the rework. A higher-scoring candidate that holds a kept behaviour replaces it in position. An equal-scoring near candidate is dropped. Sharing eight words also counts as near.